Some builds of the app need different language startup behaviour. On first launch the language is always guessed from the system locale and saved, and Qt's own framework translation is always loaded. For an edition that lets the user choose the language in a dialog, nothing should be guessed or persisted before that choice is made. Such an edition should also be able to skip the framework translation.

Right now `installTranslators` reads "language" from QSettings. If it is empty, the function picks "ru" or "en" from `systemLocale` and writes that back to settings at once. It then strips any region suffix and always tries to load `qt_<lang>.qm` from the Qt translations path, installing it if the load works. Because the guess is written back, a later language dialog probably cannot tell that the user never chose, since the key is already filled. I want the system-locale guess and the write-back to happen only when the edition allows it. Otherwise, with an empty setting, I fall back to "en" for this run only and leave the key empty until the dialog sets it. Loading the framework translation also gets its own edition switch.

I'll read both switches from an edition header, probably compile-time constants, instead of passing extra parameters. Every caller then keeps the same signature, and the choice stays per build. A stored value like "ru_RU" still goes through the section split in both paths. I need to make sure the edition header defines both constants for every edition. Tests should cover three things: with the system flag off, an empty setting leaves "language" unset and the language is English. With the flag on, the old behaviour is unchanged. When framework loading is off, no Qt translator is installed.